The Program object hands out its windows through accessors called menu(), intro(), game() and record(), but everywhere else those windows go by their form names: frmMain, frmIntro, frmGame and frmRecord. Reading a test or the benchmark means translating between two vocabularies for the same window. Each accessor should carry the name of the form it returns, and behaviour should stay exactly as it is.

In this menu fixture, shownMenu, moveTo, clickAt, lit and expectMenuTakesNothing all reach the main window through program.menu(), which returns a frmMain&. The sibling fixtures use program.intro(), program.game() and program.record() the same way, as does the benchmark's play, ticks and replaySize. The forms' classes and translation contexts use frmX, so the short accessor names are the odd ones out. I am renaming each accessor to its form's name, not adding aliases next to the old names. Keeping both would leave two ways of saying the same thing, and all callers are within the project.

One thing to watch in Program itself is a member function named frmMain that returns frmMain&. Inside the class, the member name probably hides the class name for any declarations after it. The return types may need the global qualifier, or the declarations may need ordering so the class name is looked up first. At the call sites this does not arise, because the test and benchmark scopes see only the class, so a line like frmMain& menu = program.frmMain() is fine. Every caller needs updating: this fixture, the intro, game and entry-screen tests, and the benchmark. Nothing new needs testing. The existing tests already check hover, clicks, disabling and the game-over handoff, and they should pass unchanged apart from the new names.